A warning that lists many missing files, such as 200 missing images, crams the whole list into the message text, so the box grows taller than the screen. The long list should sit behind the message box's details section, and the box itself should stay compact.

Today MessageBox::warning takes a message and an informative text, and probably the caller joins a long list of file names into one of those. QMessageBox sizes itself to fit whatever text it is given, so two hundred lines make it enormous. QMessageBox already has a detailed-text area behind a "Show Details" button. The cleanest fix is a further optional argument to MessageBox::warning that is forwarded to setDetailedText. That keeps the short summary, "200 Bilder fehlen.", as the visible message and leaves the informative text empty. I prefer this to truncating the list or adding a scroll area myself, because the user can still read every name and Qt handles the layout.

Callers that now pack the list into the text need a look and probably should move it to the new argument. An empty details string should leave the box as it is today, with no details button. The test should pin two things. First, the detailed text splits back into exactly the original names, in order. Second, the box's sizeHint height stays below 400, which shows the list does not inflate the visible message.